On large diagrams, such as a flowchart with around twenty thousand objects, every hit test and every partial repaint walks the whole object list, even when only a small area matters. A click between boxes costs as much as checking every object, and redrawing a small dirty rectangle does the same. Both should look only at the objects that can actually reach the point or area. The results must stay exactly the same as with the full walk, including which object wins when several overlap.

Today ObjFromPoint walks m_pObjList from the back, so the front-most object wins. Without an object vector, DrawDocObjects does the same full walk whether or not it is clipped, and its draw reach comes from DrawReachOf and SoftShadowReach in the rendering code. I plan a spatial index, CObjIndex, owned by the document through a unique_ptr. I declare it after the lists it watches so that it is destroyed before them. It is a cache, so ObjIndex() hands it out from a const document too. Rather than hooking every edit, I let the index learn about changes from what already reports them: UpdateAllViews notes the given rect, or everything when there is none, and InvalidateObj notes the object. Every change already repaints both its old place and its new one, so those areas are the ones to measure again. I expect the reach helpers to move out of the renderer so the index can share them; where they end up still needs a look.

For hit testing, I split the loop into ObjFromPointAmong, which works on any vector and keeps list order. The index query has to return objects in list order, or overlapping hits would change. The query rect is the point grown by twice the tolerance plus a small margin, with the tolerance clamped. conEnds cannot use the index, because an attached end is found at its figure's connection point, which can lie outside the connector's own reach. When the index is disabled I fall back to the whole list. In verifying mode I compare the index result with the whole-list result and abort if they differ. Benchmarks should cover repaint and hit test with the index on and off, and tests should check that moves and undo leave hits identical to the whole-list results.